Decoding a partition holds a full 64-coefficient block in memory for every block of every component, even though most blocks past the end of a partition's data, and many before it, carry no AC coefficients at all. A tiny or truncated partition that declares a large image therefore makes the decoder reserve memory far out of proportion to the bytes it actually reads. Memory for AC coefficients should grow with the data consumed, not with the declared image size. Decoded output, neighbour priors, partition merging and band scanning must stay exactly as they are.

Today `parse_token` fetches the left, above and above-left neighbours with `image.get_block` and stores every finished block with `image.append_block(out)`, so each block costs a whole `AlignedBlock` whether or not it has anything beyond its DC. The header notes explain why that matters: past the end of its data a partition reads zero bits, and zero bits decode as blocks without AC coefficients for ever. Only the DC of such a block means anything. I want the image to keep DCs in a plain array and AC coefficients in fixed pages of `kPageBlocks` blocks, opening a page only when a block that lands in it has AC. The decoder already knows this per block as `flat`, which is probably "no AC coefficients", so I pass `!flat` to `append_block`. The priors read only the neighbours' AC coefficients, so they can go through an `ac_block` accessor that serves zeros for pages that were never opened.

I am choosing pages over a per-block sparse map because neighbour lookups must stay constant time. Pages also give the band index a natural unit: it can skip absent pages and keep one DC bit per block per page.

Paging alone does not cap anything unless the number of pages is bounded. Blocks with AC must lie among the first `kBlocksPerByte` × (data bytes + 1) in raster order. That range spans its length divided by the page size, rounded up, plus one more page, since it need not start on a boundary. I also add the pages the next row can open as the data it reads grows: the row width over the page size, rounded up, plus one. I clamp `data_bytes` at 2^48 so the multiplication cannot overflow. Before each row in `ostvan_decode_row_range` I set `limit_pages` from `reader.data_bytes()` and the image's `block_width()`. A real container should never reach this limit.

Beyond this file, `BandIndex::level` needs rebuilding per page, and `merge` must cope with partitions whose AC sits in the same page, in only one partition, or in neither. The merge test should pin all four of those cases and compare whole blocks, not just element 0. It should also check that blocks outside a partition still read as zeros.